When birth years are enabled and the user presses Copy, the app waits on a birth-year lookup. Pressing Escape during that wait should end it at once and leave the clipboard exactly as it was, the same way Escape already cancels opening a film.

Today the test named anEscapeEndsAnOpeningAtOnceAndKeepsTheFilm covers only cancelling the opening of a film. Copy with CHB_AnniNascita checked probably runs a blocking wait for the lookup. I need to check whether that wait honours Escape or Cancel, and whether a cancelled lookup still writes its partial text to the clipboard. The behaviour I want is that every such wait ends immediately and has no side effect. So the copy wait needs to reuse the same cancellation path that film opening uses, and it must not run its own loop that ignores Escape.

I am extending the existing test and renaming it aWaitEndsAtOnceOnEscapeOrCancelAndChangesNothing, so it covers waits in general. The test checks the birth-years box, sets the clipboard to "before", and uses a QTimer::singleShot at 300 ms to send Escape to the window. It then clicks Copy and asserts the clipboard still reads "before". The delay has to fall inside the wait, so the lookup must not finish before 300 ms. If the Escape is missed, the test would hang or fail.